The PPM decoder accepts a buffer when its end-of-data escape arrives exactly as the input runs out, even if the final range-coder bytes differ from what the encoder's closing flush writes. Corrupted trailing bytes then decode as valid data. Such buffers should be refused.

Today DecodeBuffer loops on DecodeSymbol. It returns -1 if the range decoder is not Ok or the model is Broken, and -1 if output would overflow OutCapacity. On the end-of-data escape, it returns the byte count when rc.Consumed() is true. That check only says the escape comes with the last input byte. It says nothing about the values of those last bytes. The encoder's final flush leaves the code in a known state, but damage to the flushed tail can still decode to the same symbols and be accepted.

I want to tighten the acceptance condition on the escape itself. The buffer counts as valid only when the input is consumed and the decoder's code equals what the flush wrote, through an AtFlushedLow() query on TPPMRangeDecoder. That query is new and its exact meaning needs checking against the encoder's flush. Rejecting in the escape branch leaves normal decoding untouched. A test should encode a buffer, change bytes in the flushed tail, and expect -1, while the unchanged buffer still decodes fully.